The Qt desktop window loads its modules by feeding "load <name>" lines to the headless script host and comparing that host's error count before and after. So the window depends on the script interpreter just to load modules. A failure should be detected directly, with its cause kept in the module's record. Desktop and script mode should share one set of loaded modules that is unloaded after both the window and the script host.

Today Desktop builds host_ from the output stream alone and hands that ScriptHost to MainWindow. MainWindow sets its MakeScrollBox and OnToggle hooks on it. LoadModules runs RunLine("load " + name) and reads a change in Errors() as failure. This is an indirect signal, and it ties the window to the script interpreter. I'll let Desktop own a ModuleHost member, modules_, declared before host_. That way it is constructed before host_ and destroyed after both the script host and the window. Desktop passes it to both. ScriptHost borrows it and installs its own scroll-box factory only when none is set, which is probably worth checking. MainWindow takes the ModuleHost directly and calls Load.

The order matters. Members run in declaration order, so host_ starts before window_ exists. The window then replaces MakeScrollBox, and its destructor clears the hook. A test should pin down three things: a module that fails to load produces the warning and leaves its reason in Modules(), the other modules still load, and tearing down Desktop never touches modules_ after it is gone.